When standard output cannot be written, the program still finishes and reports success. The disk may be full, the pipe closed, the descriptor never opened, or a failure may only show up when the file is closed. In every one of these cases the listing or document is silently lost. A run whose output never arrived should fail, and one line on standard error should say why. Today a script that relies on the exit status cannot tell a truncated or missing listing from a complete one.

Right now the console's buffered writes go through a free helper in an anonymous namespace. It retries on EINTR and simply returns when write gives zero or a negative count. Its own comment admits that errors are not reported. Nothing records the failure, the descriptor is never closed, and the run's exit status can't reflect lost text. The cause is that the helper has no state to remember what went wrong.

So I'm making writeAll a member of StandardOutputConsole and giving the class a lostError_ field. The first errno is stored there, or EIO for a zero-byte write. After the first loss, further writes are skipped, since keeping later text after a gap would only mislead. I keep the first reason rather than the last because it is the real cause.

A finish step flushes the buffer, then closes the descriptor. Close matters because some file systems report a failed write only at that point. A close error counts only if nothing was lost earlier and errno isn't EINTR. Afterwards descriptor_ becomes -1, so finish is safe to call twice. lostReason returns the strerror text, or an empty view. loseFromStart marks the output as lost with EBADF when the descriptor wasn't open at startup.

The Console base needs default finish and lostReason methods. The runner then maps a false finish to a failing exit status and writes one line to standard error. Tests should pin down four things: a full or closed destination makes finish false with the right reason, a failing close is caught, loseFromStart reports EBADF, and the normal path still returns true.